The browse-mode event tests have grown into many tiny cases. Each one opens a fresh stack fixture to check one behaviour that a neighbouring case already sets up: overlapping versus transparent and hidden buttons, releasing outside versus re-entering a pressed button, and card versus stack click actions. This repetition slows the suite and makes the file harder to read. I want these related checks folded into fewer, clearly named tests that keep every assertion that matters. A duplicated default-button check can be dropped. The same tidying is going on across the other browse test files.

Right now EventsTest splits the hit-testing rules across two cases. TheTopmostOverlappingObjectTakesTheClick and TransparentButtonsAreHitAnywhereAndHiddenOnesNever both open kButtons and click. The press-tracking rules are split the same way: ReleasingOutsideThePressedButtonRunsNothingAndRestoresIt and ReenteringThePressedButtonBeforeReleaseRunsIt each open kButtons and press at (20, 20). The click-action rules use two separate stacks, one where the card has a click action and one where only the stack has one. Every one of these cases pays for a fresh open() and checks only one or two lines of behaviour.

These pairs share their fixture, so I can run them in sequence inside one test. For hit-testing, I click (60, 40), (20, 20), (141, 11) and (160, 120) in order. The log should then read "script over", "script under", "script clear", with nothing from the hidden button. I keep the direct check that hitTest at (160, 120) returns -1, because that proves the hidden button is skipped by the hit test and is not just silent. For press tracking, the second half follows the first: once the release outside has run nothing, restored the screen and cleared pressTracking(), I press again, move out to (100, 90) and back to (25, 25), and release. Running the two in order also shows that tracking really resets between presses, which the split cases could not show.

For click actions, I add a second card named "Plain" with no actions to the card-click stack, which already declares stack_actions click 8 and resource 8. After the existing two clicks, I call player->navigation().goNext() to reach Plain and click the empty area. The last log entry should then be "script stack click". I check log.back() and not the whole vector, because the earlier entries are already pinned by the assertion above it. Moving to another card is cleaner than building a second stack. It also shows that the card's action is chosen per card, and that the stack's action fills in only when the card has none. This needs player/navigation.h included in the test.

One alternative is a parameterised test or a table of click expectations. For this few cases that adds machinery and hides the order of events, and the order is the thing the log checks. Sequential steps with short comments say the intent more plainly. The test names get longer so that each still describes everything it covers.

ReturnActivatesTheFirstDefaultButton I plan to drop. It builds its own Message by hand for a Char '\r'. Before removing it, I need to confirm that Return reaching the first default button is still covered somewhere else, probably in the keyboard or shortcut tests. If it is not, I should keep it, written in the shorter designated-initialiser form now used elsewhere.

Edge cases to watch: the stack click must fire on the Plain card, not get swallowed by something left over from the first card. The re-entry sequence depends on the first release fully ending tracking, so the assertion on pressTracking() has to stay ahead of the second press. The merged tests should still pin down the exact log order, the hidden button's -1 hit result, the restored screen image after an outside release, and the fallback from card action to stack action.